The widgets code mixes brace styles. Function bodies open on their own line, several lines run past the width the rest of the code keeps to, and includes are out of order. The code should follow one consistent formatting style so diffs stay clean and automatic formatting stops producing noise.

This file defines GlowFilter, whose eventFilter reacts to Enter and Leave on its target, and the free function addGoldGlow. Both open their bodies with the brace on its own line. The sibling files in the widgets and shell code have the same habit and also have some overlong lines, so the fix is a project-wide restyle rather than anything specific to this file. Here only the two opening braces move up onto the signature lines. The behaviour stays identical: the same Enter/Leave condition, the same WA_Hover attribute, and the same event filter install.

I would rather run the formatter across every file than hand-edit each one, because that way the style stays enforceable. The other files need their constructors' empty bodies collapsed, long conditions and calls wrapped, and includes sorted. No test logic changes. A build, plus the existing tests passing unchanged, is enough to confirm nothing moved beyond whitespace.